Calling DeleteChildren on a scene object currently makes the scene forget only the lights of its children's subtrees; the object's own light stays registered, even when it has no children at all. The scene should forget the lights of the object's whole subtree, its own included. The stored-property hook that every persistent class overrides should also be called DefineStoredProperties, at every override and call site.

Today DeleteChildren frees the cameras in the subtree. Then, only when children_ exists, it calls scene_->RemoveLights on each child before popping them, and the comment says the object keeps its own light slot. I want the scene to release the lights of the whole subtree, the object's own included. Since RemoveLights already handles a subtree, one call with this, guarded only by scene_, covers the object and everything under it. It also works when the object has no children list, which the per-child loop inside the children_ check never reached. What a test should pin down: a light holding child lights loses all its slots after DeleteChildren, and a childless light loses its own slot. I still need to check that re-registering the object's light later works as intended.

The other part is a rename. The virtual DefineProperties becomes DefineStoredProperties, probably to make clear that it covers stored properties beyond the published ones. TGLBaseSceneObject's override and its base call change with it. Every override, the TReader/TWriter call sites, the comment in TReader and the test component must follow, or builds and overrides break.